Today accumulate and pluck take their optional third argument through a catch-all `*rest`. That means it can only be passed positionally, and too many arguments are caught by a hand-written check inside the implementation. Users expect `accumulate(binop, seq, initial=...)` and `pluck(ind, seqs, default=...)` to accept the optional argument by name, with normal signature checking.

In this header, `accumulate_impl` and `pluck_impl` take `PyObject* const* rest, Py_ssize_t n_rest`. Each one rejects `n_rest > 1` with its own TypeError and turns zero or one item into an owned null or borrowed value. Since the registered functions go through the new `Args<"...">` signatures with `initial=...` and `default=...`, I want the impls to take a single `PyObject*` that is null when the argument is absent. The wrapper binding handles arity and keywords, so the manual checks and their messages go away. pluck's fast path keeps its meaning: no default and a non-list `ind` use `new_pluck_iter`.

Presence has to stay separate from None. `default=None` must still mean "fill with None", which is different from giving no default, so I pass None through rather than mapping None to absent. I'll probably also refresh the header comments that still talk about `rest` holding zero or one items. The Iter chain calls `pluck_impl` with nullptr now. Tests should cover keyword and positional forms, omitted versus None defaults, and the error raised for an extra argument.